The window's message strip shows only the last few messages as plain text, and every message ever said is kept without limit. Errors look no different from other messages and scroll out of view unnoticed. The log should keep a bounded history of recent messages, mark errors, and tell the user how many errors they have not yet seen, with a way to jump to them.

Today WindowContext keeps a growing vector of strings in messages, and the strip draws only the tail of it, a fixed kStripLines rows of text. Nothing records whether a message was an error, and nothing records whether the user ever looked at it. I am replacing that vector with a small MessageLog type in its own header. It caps itself at kMessagesKept messages and tracks errors that are still unseen. The strip can then show an unseen-error count and scroll to the first one. I keep it as a plain class, not ImGui state, so the counting can be tested without a window.

The subtle part is how trimming interacts with the unseen count. When an error falls off the front of the log, it must stop counting as unseen. Indices also shift, so firstUnseenError reports positions relative to the kept window. markSeen must be idempotent: marking the same index twice may lower the count only once. My test adds 1500 messages, every third one an error. It checks that messages 500 through 1499 are kept and that 333 errors are unseen. It checks that the first unseen error is at index 1. Then it marks that error seen twice and expects 332 unseen, with the next unseen error at index 4.